The pseudo-locale tests only look at the editor's windows. The questions and messages the editor puts to a user, its context menus and Qt's own file dialog are never checked. Several of these still show English whatever the language. The About box has a fixed caption and text. The "All objects" tab and the category tabs are not translated. The file-dialog title and filters are fixed strings. We want every message box, every context menu and Qt's stock dialogs to appear in the user's language, with no text cut off. We also want tests that keep it that way.

Today the pseudo-locale suite opens each editor window, walks its widgets through Untranslated and Clipped, and reports any text that lacks the pseudo-locale mark or does not fit. Untranslated walks the menu bar's menus and checks each title and action. It never looks at popups that do not belong to the menu bar, or at widgets that offer their actions on a right click through Qt::ActionsContextMenu. Modal boxes never reach the suite, because the fixture answers questions with scripted replies instead of showing them. That is why the About box's literal "About Tarnwick", the untranslated category tabs and the fixed file-dialog strings have gone unnoticed.

The first step is to widen Untranslated. It should also walk every QMenu under the window whose parent is not a QMenuBar, so the window's own popups are covered and the menu bar's are not checked twice. It should also walk every widget whose context-menu policy is ActionsContextMenu, checking its non-separator actions. The existing removeDuplicates call absorbs any overlap.

For boxes, I'd rather drive them the way a user does than build each QMessageBox by hand. Building them by hand would only check my copy of the strings, not the ones the program puts up. So I'll use a table of cases that each raise a box. Closing a modified document and starting a new diagram over unsaved changes cover the save and discard questions. Opening a damaged .dgr file covers the error message. A draw.io file with two pages covers the page-choice question; the page names are plain numbers, because document content needs no translation. Triggering the Help menu's last entry covers About. The box fixture clears the scripted questions with SetQuestions(nullptr) so the real dialogs run. WhenModal then catches the box, checks it, and rejects it, since Escape is the answer that changes nothing. If nothing was shown, the test must fail rather than pass vacuously.

The drawing's context menu only exists once a right click lands on a selection. So a separate test adds a block, selects it, and sends a QContextMenuEvent to the canvas handle. It then finds PopupMenu1, asserts that it is visible, and counts the visible commands. Requiring more than five guards against a test that passes because the menu came up empty. Each command's text must be Marked.

Qt's own buttons, such as Cancel and Open in the file dialog, come from qtbase translations, not ours. Those translations must be installed alongside ours. A test should install the German locale through InstallTranslations, trigger acOpenDiagram, and expect "Abbrechen" and "Öffnen" among the button box's buttons. The German .qm file may be absent on a build machine, so the test skips when it is missing. Afterwards it must delete the translators it installed on qApp, or later tests would run in German.

The fixes belong in other files. The About text and caption go through translate under the AboutMenu context. The read-me entry can at the same time prefer the installed copy. The category tabs show translated text but keep the raw category as tab data, because the toolbar filters by the category and not by what the tab says. The file-dialog title and the diagram, picture, export and all-files filters become translatable. Any other strings the new cases flag will need a look as they show up.